The density altitude on the LANDING (runway data) page changes as the aircraft climbs or descends, even though the runway, its QNH setting and the entered OAT stay the same. At FL350 it reads something other than it did on the ground. It should depend only on the runway's own conditions, wherever the aircraft is.

Today densityAltitude takes the standard temperature from the aircraft's ADC, using adc->isaTemperature, or 15°C when there is no ADC. That is the ISA temperature at the aircraft's own altitude, not at the runway's. The entered OAT is then compared with a reference that moves with every climb and descent. On the ground at a runway near 1410 ft this also treats 15°C as standard, so the page reads density altitude equal to pressure altitude, which is wrong. I'll compute the pressure altitude once and feed it to isaTemperature from AirData. That gives the standard temperature of the runway's pressure altitude and cuts out the ADC entirely, along with the owner lookup. The fallback to 15°C goes away too.

The existing expectations shift. At 15°C the runway is about 2.8° above its standard, so 1410 ft becomes 1739 ft, and the 35°C case becomes 3987 ft. A test should activate an arrival runway and read LANDING on the ground. It should then place the aircraft at FL350 and assert the value is unchanged.